The screen-fit test checks that every exercise's question, answer inputs and verdict show without scrolling. It only looks at one question per exercise and only at a few fixed window sizes. Questions differ in range: a chord progression can reach far above the staff on some questions and not others. So a layout that overflows on some questions can still pass. The test also never covers the window the program actually opens with on a 1280x900 screen. The test should exercise several questions per exercise and cover that real startup window size, with and without the fourth flag.

Today the test sets up each exercise and calls NewQuestion once. It checks the layout through expectWhole with a label of "question". It then answers: it clicks ButtonA for exercise 3, or calls AnswerButtonMouseUp for tone-identification exercises other than ex9MeloDict and ex12IntvSing. It falls back to CheckAnswer, checks again with "answer", and clears modals.Seen. One random question decides the result. A progression whose chords happen to stay low passes even when another question would push the notation off-screen. That makes the test both weak and flaky.

I'll wrap the question–answer–verdict sequence in a loop of four questions. expectWhole takes the question number so that SCOPED_TRACE reports exactly which question failed. Four is an arbitrary but cheap sample. Enough to hit a tall one often, without making the suite slow across every case. I considered seeding or forcing a worst-case question instead. The exercise code has no obvious hook for that, and sampling follows what a user really sees.

With the loop, the screenshot dump would write four images to the same file name per exercise and stage, each overwriting the last. So I'll save screenshots only on question 1. The files stay the same and remain useful for visual review. modals.Seen is cleared inside the loop so each question starts clean. The dynamic_cast to tExTonesID moves inside the loop too, which is harmless.

The instantiations cover 800x600, 1024x768 and 1280x900 windows, but not the size the program opens with on a 1280x900 screen. That window is shorter, 1280x772 by this test's comment, because of window frame and taskbar. I'll add two cases at 1280x772, mirroring the existing pair of 1280x900 cases that differ only in the fourth flag. I'll probably want to confirm that CaseName yields distinct names for these, since its definition is not shown here. The test should pin down that for every exercise and each of several questions, the question, answer inputs and verdict are all visible without scrolling at these real sizes. Any layout fix this exposes belongs in other code, which needs a look once the new cases run.